The live and viewer windows each carry their own copy of the opening-layout logic: restore the last arrangement when "lastmode" is set and its file exists, otherwise the user's "deflayout", otherwise open windows and arrange by "stmode". Window titles are also built separately in several places. The copies can drift apart, so both should be shared with identical behaviour.

Today dvrLiveWindow::openInitialLayout and dvrViewerWindow::openInitialLayout are near duplicates. They differ only in the last-layout name ("_lastlive" and "_lastview") and in how the default windows get opened. Both check globalInt("lastmode") plus the file in the layouts folder, then fall back to the current user's "deflayout", then compute arrange(mode, 0, ceil(sqrt(max(mode,0)))). I want to put that shared logic in dvrCameraParentWindow, since both are subclasses of it. One helper should load the remembered layout and report whether anything loaded. A second should arrange by "stmode". The window-specific "open defaults" step stays in each subclass, so a single template method isn't a good fit. Small building blocks keep each caller readable.

There are some edge cases. With no user list or no current user, or with an empty deflayout, the helper must return false so that the caller opens its defaults. A negative stmode is clamped to 0 before the sqrt. I'll build the path with dvrLayoutFileName rather than a hard-coded ".layout". That helper probably yields "<name>.layout", but I still need to check.

A test should pin down that each of the three branches is taken under the right settings. The title-building repeated in the main, live, viewer and setup windows also becomes one shared free function. The main window keeps kProduct as its head, and globalInt moves out of live_window so both windows can reach it.